The options dialog is opened with a bare number that picks its page and the focused control, so callers and tests pass 0, 1, 2 or 3 with no hint of what each means. The settings value also carries misspelt or inconsistently spelt fields (the caption, key-word and highlight colours, and "delete automatically"). It should become the one record of settings in effect, including the switches the window keeps outside the dialog, and those must survive a trip through the dialog. The dialog's tests need to follow, so they keep checking the same behaviour under clear names.

Today `TOptionsDlg::SelectMode` takes an int and switches on 1, 2 and 3. The first two put the export page up and focus the Word or Notepad path edit. The third puts the fonts page up and focuses the editor font box. Anything else falls to the default: the fonts page with no focus target. The constructor calls `SelectMode(0)`, and `ShowOptions` takes the same number. In the dialog test, the fixture's `Open(int mode = 0)` passes it straight through, and individual tests write `Open(1)` or pass 0 to `ShowOptions`. Nothing at those call sites says which page is meant.

I am giving the modes names through a scoped enumeration, `TOptionsMode`, with `Fonts`, `WordExport`, `NotePadExport` and `EditorFont`. `SelectMode` and `ShowOptions` take it instead of an int, and the constructor passes `TOptionsMode::Fonts`. I keep the `default` branch next to `case TOptionsMode::Fonts`. A number stored somewhere from older use can still be converted into the enum, and it should land on the fonts page rather than fall through with the page and focus left unset. A scoped enum rather than plain named constants means a caller can no longer hand over an arbitrary int by accident. Any conversion from a number then has to be written out explicitly.

The test fixture changes to match. `Open` takes a `TOptionsMode` defaulting to `Fonts`. The program-button test opens with `TOptionsMode::WordExport`, and the apply-then-cancel test calls `ShowOptions` with `TOptionsMode::Fonts`. In the table-driven test of opening modes, I keep the case's mode as an int on purpose. That table is where the out-of-range case lives: a stale number outside the enumeration must still open the fonts page with no focused control. I note this beside the field so nobody "tidies" it into the enum and loses that case. The loop probably converts each entry to the enum before calling `SelectMode`.

At the same time I am settling the spelling of the settings value. `captionColor`, `keyWordColor` and `highLightColor` become `captionColour`, `keyWordColour` and `highLightColour`, and `IsColorValue` becomes `IsColourValue`. `deleteAutomaticly` becomes `deleteAutomatically`. These are mechanical renames. `FillControls`, `FormActivate` and `ControlValues` in the dialog use the new names, as do the dialog tests that set `inEffect` fields or read from the applied look, and the values-file tests. The widget names such as `CaptionColorComboBox` stay as they are. They are control names, not settings fields, and renaming them would ripple into every test that clicks or reads them.

The value also grows the switches the window keeps outside the dialog: `inZEV`, `autoPrint`, `showFileName`, `wordWrap`, `richView`, `english`, `service` and `filterIndex`. That changes what `ControlValues` must do. It currently starts from a default-constructed `TOptionsValues`, which would silently reset every switch the dialog never shows. I start it from a copy of the values in effect instead, then overwrite what the dialog controls. The alternative is listing the window-only fields one by one in `ControlValues`, but that would break the first time someone adds another field.

For tests, the dialog tests pin the page and focus for each named mode and for a stale number, and that colours and words applied via Apply carry over into a later showing. The values-file tests pin that written values read back equal, including the renamed colours. They also check that reading at start-up keeps what the dialog would mend, bounds the auto-show delay, and reads `wordWrap` only when `inZEV` is on. Finally, accepting keeps the capacity in effect, and a look taken from a value and put back round-trips.